Deck paths whose bytes fall outside the code page get mangled. A file named in Japanese, or with a name that is not even UTF-8 and given relatively on the command line, opens or saves under a different name. Reopening it from the recent-files menu goes wrong in the same way. Paths should keep their exact bytes from the command line, the dialogs and the recent list through to the file system. Separately, Save As overwrites an existing file that the user cannot read without asking first. Any file that exists should trigger the overwrite question.

Several places in the main window round-trip a path through QString and back. AbsolutePath joins a relative path onto QDir::current() and then squeezes the result through ToAnsiLossy. RecentItemClick rebuilds the path from the menu caption with text().mid(3), again through ToAnsiLossy. LoadDeck changes folder with QDir::setCurrent on a PathFromAnsi conversion. Each conversion can lose or replace bytes that the code page has no character for. A UTF-8 Japanese name or a Latin-1 "café" then no longer matches the file on disk. The path the Deck keeps must be the bytes the user gave.

For AbsolutePath I use getcwd and string concatenation rather than QDir, so nothing is decoded. I add a slash only when the folder does not already end in one, which covers the root folder. If getcwd fails, I return the path as it came, which is no worse than today. In LoadDeck I call chdir on the folder part directly, falling back to "." if it is empty. On failure I use RaiseLastInOutError, so the real errno is reported instead of a hard-coded ENOENT.

The recent menu's caption is only for the eye. RecentFiles already holds the paths, so I index into it by the menu position and check the index against RecentFiles.size() before using it. For the status texts after loading and Save As, I build the QString with PathFromNative instead of FromAnsi. That way the user sees the name as the file system spells it, such as "File saved as 日本.gsd".

Save As currently asks about overwriting only if FileCanBeRead succeeds. A write-only file therefore gets silently replaced. I switch the test to FileExists. A file the user cannot write is left to CopyWorkFile, which should refuse before writing anything. The companion file code now opens paths by their raw bytes and reports "Cannot create file …" on failure, and that still needs a check against the Save As flow.

The tests should run as an ordinary user, because root ignores permission bits. First, a 0200 file must prompt, and answering No must leave the content untouched. Second, a 0444 file must prompt, and then fail with "Cannot create file <path>." while Untitled, Modified, the work file name and the recent list stay as they were. A Japanese name must survive a save, a restart through the settings file and a click on the recent entry. A non-UTF-8 name given relative to the current folder on the command line must load with its full path intact.